The yes/no dialog and the exit confirmation keep their answer in the shared session state's dialog_answer, so the answer outlives the dialog and any code can read or overwrite it. Each dialog should return its own answer and not store it in global session state.

Right now Tdiyalog and Tprg_cikma both write session_state().dialog_answer. execute() resets it to false and answerYes()/evetExecute() set it to true, or it comes from the DialogHook queued answer. execute() then returns that value. The failure handler's reconnect question also sets s.dialog_answer before and after calling askConfirmation. So one global field carries the answer of whichever dialog ran last, and tests check it after the window is closed. That is hidden coupling for a value that execute() already returns.

I'll give each dialog a private m_answer member, defaulting to false. execute() resets it, so the answer stays no unless yes is given. The queued-answer path sets it to true for Yes or Ok. Then I'll drop the dialog_answer writes from the failure handler and the doc comments in the headers and in ask_confirmation. The exit test should no longer assert on session_state().dialog_answer. Whether the field itself can go from session state still needs a check for other readers. The include reordering and line wrapping are only formatting.